The path to the folder that holds Device.ini, the profiles and the log file is worked out privately inside the program's entry point, so nothing else can use it. Other code, and tests in particular, need that same folder. Tests need to confine it to a throwaway location so they never touch a user's real settings.

Today main.cpp has an anonymous-namespace settingsFolder() that builds a user-scope IniFormat QSettings for "Vx"/"application", takes the absolute directory of its file name and appends "/RGBZynePlus". main only uses it to place ZynePlus.log. Because it is file-local, the test rig cannot ask where the engine will write Device.ini. Copying the same QSettings lookup into the tests would let the two drift apart. So I am moving it into a shared SettingsFolder header as zyne::settingsFolder() and calling that from main. That lets me drop the QDir, QFileInfo and QSettings includes from main.cpp.

The folder follows the QSettings user scope. A test harness can therefore point XDG_CONFIG_HOME at a temporary directory before the first lookup. It can then check that the resolved folder sits inside that directory and wipe it so each rig starts empty. A test should confirm that a settings write, such as toggling auto-run, lands as Device.ini in that folder. The same log file name stays under the folder.